The test suites each carry their own copies of small fixture helpers: writing files, reading them back, listing a folder tree, running an external program, building a zip with the bundled 7zz, and running a Python snippet. The app-delegate test builds its zip fixture by hand with QDir, QFile and QProcess and keeps its own constant for the real resource folder, and the command-line-mode test has a near-identical set of private helpers. These copies drift, add noise, and make fixture fixes repeat across files. The tests should draw on one shared set of helpers instead.

Today the app-delegate test's initTestCase makes a src folder, writes member.txt containing "m" through a QFile, then runs realResources + "/bin/7zz" through QProcess::execute to build archive.zip, checking for exit code 0. It also defines realResources from CORVEX_RESOURCE_DIR and passes that to every AppDelegate it builds. The command-line-mode test separately defines writeFile, readFile, tree and runProgram in its anonymous namespace. It drives python3 through runProgram for tar fixtures, and its makeZip writes sources and then calls m_engine->executable().

The cause is plain duplication. Each test grew its own fixture code, so there are two ways to write a file, two ways to invoke 7zz, and two names for the same resource directory. I want a single header one level up, included as "../TestSupport.h", that lives in a test_support namespace. It should offer writeFile, a makeZip taking the archive, a source folder and member names, runPython, and a kResources constant. Both tests would then use that namespace. I'd rather do this than have one test include the other's helpers, because that would tie unrelated suites together. Keeping the QDir and QFile boilerplate inline, as this file does now, leaves the drift in place.

In this file, initTestCase reduces to a writeFile for src/member.txt and a makeZip of that folder with {"member.txt"}. The file relies on the shared writeFile to create the missing src directory, which the old code did with mkpath. The realResources constant goes away, and the three AppDelegate constructions switch to kResources. The direct includes of ArchiveEngine.h, QDir, QFile, QProcess, QTemporaryDir and QTest should come out, provided the shared header brings in what the tests still use, such as QTest macros and QTemporaryDir. That needs checking. The command-line test's local helpers and its python3 plumbing get removed in the same way. Its class-level makeZip overload also needs a look so it doesn't clash with the shared one.

Behaviour must not change. The archive still holds exactly one member, member.txt, so the existing assertions should still pass as they are. These assertions are that archive/member.txt exists after extraction and that entries().size() is 1. The helpers should return false and warn on failure, so that QVERIFY fails loudly in fixture setup.